The bank-statement import code and several neighbouring ledger files still carry lines wider than the column width we now want. Long function signatures, SQL query calls and the Japanese message strings run past the margin, so they are hard to read side by side and in review, and the files no longer match each other. I want these files brought within the narrower width with consistent wrapping, as the formatter would produce. Nothing may change in behaviour. That includes SQL text, message wording, parameters and control flow. Only the layout should differ.

The import code has a forward declaration and a definition of `postStatement`, plus the public `ImportBankStatement` and `BankSubAccounts`. All of them are laid out for a wider margin than we now want. The parameter lists put `bankSub` and `withSubs` on the same line, or `path` and `bankAccount` on the first line. The `T_HOJOKAMOKU` query in `BankSubAccounts` hangs its arguments off the opening parenthesis of `query`. The error built from `kImportError` and the completion message passed to `ctx.tell` both keep a long literal on the line that opens `QStringLiteral`. Each of these runs past the narrower width.

The cause is layout only, not logic. The other files touched alongside this one show the same pattern. The account-edit loader, the opening-balance (`KisyuzanAccounts`, `SaveKisyuzan`, `FindSubAccountMismatch`) code and the `TekiyoList` methods all wrap the same way once the limit is smaller. So I treat this as a project-wide reflow to one shorter limit, not a one-off tidy of this file. I could hand-edit just the worst lines. But then the files would drift from what the formatter produces, and the next automatic run would undo or fight the edits. Reformatting with the tool at the new width keeps every file in one style and keeps later diffs clean.

The results follow the formatter's usual choices. Parameter lists break after `bankSub`, leaving `withSubs`, `first` and `last` together on the next line. Assignments such as `const auto rows =` break after the equals sign so the `query` call starts on its own indented line. `failed(...)` and `QStringLiteral(...)` open a line and put their argument on the next one, so the `.arg` chain hangs under the literal. In `postStatement`, `kImportError +` ends its line and the literal starts the next.

The risky part is the string literals. The formatter does not split or join literal contents. Still, I need to confirm that each adjacent-literal concatenation keeps exactly the same text. That covers the `"取込処理を中止します。"` tail, the `"\r\n%1 %2行目: ..."` prefix and the SQL fragments with their leading spaces, such as `" WHERE CID = ? AND KANKOCODE = ? ORDER BY HOCODE, HOKOCODE"`. The `.arg` order must also stay the same. That means `reader.fileName()`, then `s.fileLine`, then `accountName(ctx, line.account)` for the import error, and `accountName(ctx, bankAccount)` for the sub-account message. Full-width Japanese characters may be counted differently from ASCII when the tool measures width. Some message lines may therefore wrap where a visual check would not expect it, and that is acceptable.

Beyond the files already listed, probably any other source that was formatted at the old width needs the same pass. The formatter configuration itself likely needs its column limit lowered so CI or editor formatting agrees. I still need to check whether a format-check step exists and what width it enforces. A few long lines appear to survive, such as the `entries_.push_back` loop in `TekiyoList::load`, and I should confirm the tool really leaves them as they are.

No new test is needed for a layout-only change. The existing tests should pass unchanged, especially the bank import paths that emit the sub-account refusal message and the "正しく終了しました" completion message, and the queries in `BankSubAccounts`. Those tests pin down that the texts and SQL are byte-for-byte the same. A formatter check that fails on any line over the new width would keep the files from drifting back.